Deciding whether two folders are the same folder is done in several different ways across the code. The process matcher resolves paths with realpath and compares strings. Discovery uses std::filesystem::canonical. The watch lock and sameFolder compare device and inode. Because of this, one game folder spelled two ways (through a symlink, a bind mount, or with a trailing slash) can be treated as one folder in one place and as two in another. A running game might then not be matched to its install. I want one consistent notion of "same folder" used everywhere.

In this file, installGameProcess puts every folder through a local sameWay helper before comparing: the install's game and user folders, the folder two levels above a native exe, nativeUserFolder, and the parent of a Windows process's cwd. sameWay calls realpath and falls back to stripping trailing separators. That resolves symlinks, but it compares path strings, not the folder itself. Elsewhere, sameFolder and the watch lock already key by device and inode. The problem is that the notions differ, not that realpath is wrong. A bind mount or a hard-to-resolve path can match in one place and fail in another.

I'll move the identity logic into the platform file helpers as folderKey. It returns "device:inode" when the path can be stat'ed, or the path without trailing slashes otherwise. sameFolder becomes a thin wrapper over it. Here I'll drop sameWay and call folderKey at each spot, so the lambda keeps its shape and only compares keys. I'm not calling sameFolder pairwise: gameFolder and userFolder are computed once outside the per-process callback, so a precomputed key avoids stat'ing them again for every process. Discovery's canonical goes the same way for its dedup sets. Where a resolved path is wanted for display or for watching, a separate realPath does that, and it also replaces the copy in the watch code.

The edge case is a path that cannot be stat'ed, such as a deleted install or an exe link that is going away. Its fallback key is a plain string, so it will never equal a "device:inode" key from a live folder. That is acceptable, since a missing folder cannot host the running game. One difference to note: sameFolder still refuses empty paths, but folderKey("") does not, so an empty userFolder here should probably still be checked. Tests should pin down two things: a symlinked game folder matches a process started through the other spelling, and trailing slashes do not matter when the folder is missing.